The history plot decimates its recorded data one series at a time, so drawing several series means walking the same samples and column boundaries again for each. It should decimate every series together in one call, with per-series results unchanged.

Today `decimate` takes the history, a series index, the visible time range and a column count, and returns a single `PlotLine`. A plot with several series probably calls it once per index, so the timestamps are rescanned and bucketed into columns each time, although the column layout is the same for every series. I want one function that works out the columns once and fills a line for every series in the same pass, returning them in series order. I could keep `decimate` and loop over it in the caller, but that keeps the repeated bucketing that this is meant to avoid.

The behaviour the tests already pin down must not move: with as many columns as needed, nothing is decimated and gaps still break the line with NaN values, and with fewer columns every column's lowest and highest reading is still drawn at its own time. The tests only use one series, so they can take the first element of the result and keep their checks. Whatever draws the plot still needs a look so it uses the new call instead of calling per index.